Every fit in a symmetry search recomputes the inertia sums of every group element from scratch. The final fit of a group often reads the same element permutations and the same aligned atom positions as the fit just before it, so that work is repeated. The repeat should reuse the earlier sums, with results identical bit for bit to a fresh computation.

Right now computeInertiasForAllAxes sums each element's pairs on every call. Elsewhere the per-element sums now work on positions already centred on a shared centre. That makes them cheaper, but they are still recomputed when nothing has changed. I will keep, on cSym, what the last call read and what it left. What it read is the permutation length, the group's first `length` permutations, and each chain's aligned positions. What it left is the per-element sums, centres and weights in the order they were stored, plus the final current-element state: the sums, centre, weight and gyration radius. A later call compares its input exactly and restores all of that on a match.

I use exact equality rather than a tolerance because the goal is bit-identical output. Keeping the order of elements matters, since empty permutations are skipped. Holding the kept state in an optional lets findSymmetry drop it when it exits, whether it ends normally or early, so no later stage sees stale sums. A test should compare the sums against a reference built from full point lists, both on the first call and on a repeat call. It should also show that a changed permutation or position forces a fresh computation. A ring missing one chain is a useful case to include.